When the interface language is switched, several texts the main window composes itself stay in English. Affected are the Undo/Redo menu items and the step name after them, the status lines ("Saved …", the missing-catalogue notice, the texture page's "Click to select a Texture..." hint, centre-camera and click status texts) and the loading window's captions. The hint panel also keeps showing the old language until the mouse moves. The readme does not follow the language either. Everything the editor says to the user should appear in the chosen language, at once, including texts built with file names or values in them.

Today the main window owns a language_window directly (languages_) and builds it in build_language_window. There it registers itself and the tool windows, wraps the prompts in translated_prompts, and reacts to a change in after_language_change. Many of the texts it composes are plain std::string or QString literals: "Loading \"name\" Level", "Saved " + path, the trcatalog.xml notice, "Working...", "Undo " + step. The only way they get translated is that translated_prompts or languages_->message() looks up the finished English string. A string with a path or name spliced in can never match an entry in the language file. Literals set straight on hint_status_ or the undo actions bypass translation entirely. That is the cause: messages are stored as assembled English text rather than as an identified message plus its values.

So I want messages to travel as user_message values built with say(msg::…, {values}). They should carry their English form and be turned into shown text only at the point of display. I'll add one helper, shown(), that asks the interface language for the word and falls back to m.english when nothing is set up yet. The editor_prompts interface, reload_gl_textures, the loading window's callback, the config problem and centre_on_selection's result all switch to user_message. boxes_tab gets a word callback so its messages follow too. Callers outside the window that only want English, such as the render tool printing status->english, keep working.

Rather than keep growing main_window, I'll move the language plumbing into an interface_language object. It owns the window, finds the .lng files, wraps the prompts, exposes caption(), text(), word(), select() and identifier(), and does translate_level_texts with its english_role bookkeeping for the tree, page combo and list. main_window keeps a languages() accessor returning its window. The main window itself is no longer added through add_window; I expect interface_language to take care of it, since it is constructed with *this, but that needs a check. make_item now reads node.label.english, so tree labels are probably user_messages too. The alternative the code suggests, adding more strings to translated_prompts' lookup, would still fail on any text with a value in it, so I'm not taking it.

Undo/Redo need care. The old lambdas used the QUndoStack text, which is English. I'll rebuild both items in refresh_history_items from caption("Undo1"/"Redo1") plus step_message of the command at index()-1 or index(). I'll call it on undoTextChanged, on redoTextChanged and on a language change. It must tolerate interface_ being null during build_menus, and an empty stack, where canUndo or canRedo is false and only the caption is shown.

The language-change handler also refreshes the hint panel: status_hints gains refresh(), which shows again the hint of the control currently hovered, kept with its text in two new members. The handler also tells the readme the new language code. The texture panel's pointer hint now reads the long_hint_property of its "Image1" child, so it follows the language file instead of a fixed English string.

A test should switch the language with a level loaded and a step on the stack. It should then check that the Undo item, the "Saved <path>" status, the missing-catalogue notice and the recent "None" items show translated text with the path intact. It should also check that, with no translation available, the English text appears unchanged.